Several source files have drifted away from the project's formatting conventions. The drift shows up as mixed pointer and reference spacing, short function bodies spread over several lines, and overlong lines. Bring them back in line with the configured style so later reviews show only real changes, not layout noise. No behaviour should change.

In this file, the static message strings credentialsNotLatin1Text and credentialsNotStoredText break after the opening of QStringLiteral, with the text indented on the following lines. The neighbouring credentialsNotClearedText breaks after the equals sign instead and puts QStringLiteral on the next line. The formatter wants the style of credentialsNotClearedText, so I will rewrap the first two the same way. The adjacent string pieces stay exactly as they are, so the messages the user sees keep their text word for word.

The same formatter pass also touches other files. It moves '&' and '*' next to the type, folds one-line bodies and single-statement ifs, attaches class braces, aligns nested ternaries and wraps long calls and printf literals. None of it should change behaviour. No new test is needed. The existing suites should pass unchanged, and a check that the formatter reports nothing would probably keep the style from drifting again.